The connection test for the main window leaves several behaviours unchecked. It does not show what connecting does to files already in the working directory. Connecting should leave unrelated files alone and overwrite only its own station files. The "no station" case only covers a design that never had stations. It does not cover a design that loses them after the bind and build controls were switched on. The RP_FIN capture colour is never checked, either as the default or after the user picks one. The main() boilerplate is also repeated across the window tests, and I want it shared.

The connection test today checks the combo boxes, the click, the final state and that no dialog is raised. Nothing is on disk before the click, so a connection that wiped the directory would pass, and so would one that skipped writing a file it should replace. The build test further down already shows the opposite rule for building: a stray other.xml is gone afterwards and Station1.xml is present. Connecting follows a different rule, and I want that difference pinned down too.

Before the click I'll write two files holding "old": other.xml and Station1.xml in window.dir. After connecting, the test should confirm that dialogs.records is still empty, that other.xml still exists, and that Station1.xml now contains "StationConfiguration". That last check proves the file was rewritten from the design and not left as it was. I am assuming the connection names its files Station1.xml and so on, the same as the build. The later checks on runner count and threads stay as they are.

The empty-design case currently builds a bare network with DesignBuilder and refreshes once. That only proves the controls start off. The riskier path is a design that had stations, turned the four controls on, and then lost the stations. So I'll start from twoStations(), refresh, and assert that actionAutoBindDevices is enabled. Then I'll remove the segment that holds station a, which is design.a.parent(), through mainDTModel->removeRows. Both persistent indices should then be invalid, which confirms that b sat in the same segment. After the next updateBuildXMLButton the four controls must be off and nothing may be written. The existing loop over buildButton, actionBuildStationsConf, actionAutoBindDevices and actionUnbindAllDevices already covers "off".

For the colours, the queries section checks getControlColor(0x00) but nothing for RP_FIN, code 0x40. I'll assert its default, QColor(100, 35, 100, 100). Then I'll queue QColor(12, 34, 56) as the dialog provider's colour answer, click ui->rpFinColor, and expect getControlColor(0x40) to return exactly that colour. The test double's colours field has to exist and feed the colour picker. If it does not yet, it needs adding alongside this.

The main() in this test and in the station overview test repeats the same steps. Each makes a temporary home, calls useWindowTestHome with the board lines, builds a QApplication and runs qExec. I'll move that into a template in the window-test-home header, parameterised on the test class, so each main() becomes one call. The temporary dir must outlive qExec, and the template keeps that order. The header then needs QApplication and QtTest itself. Both main() functions move over, each with its own simulated boards and bus name.

The FS.h include looks redundant, probably because designfixture.h or another included header already provides the window class. I'll drop it and let the build confirm that. What the tests must pin down: connecting leaves unrelated files and rewrites its own station files. The controls turn off once stations disappear from a design that had them. The RP_FIN colour follows the user's choice.